Saving and loading the Android add-on's bot roster is slow once a roster holds thousands of bots. Writing builds a separate text for every bot line before turning it all into file bytes. Reading does the reverse: it turns every line of the file into text first. Each bot read also gets its own copy of its team name, and every bot checked before saving builds a refusal opening that is almost never used. Large rosters should save and load quickly, with the same file contents, the same accepted and rejected files, and the same messages as now.

Today `AndroidRosterFile::lines` builds a `QStringList` that holds the header and option lines, then one `QString` per bot. `write` passes that list to `TextLines::join` to get bytes. `parse` calls `TextLines::split`, which makes a `QString` for every line of the file, and then walks the list by index. For each bot, `teamOf` returns a fresh `QString` in an optional. `botRefusal` also builds its "The bot … cannot be saved" opening for every entry, including the many that pass. With thousands of bots, all of that allocation is the cost, and none of it is needed.

For writing, I'll add a `bytes` function. It joins the few header and option lines as before, then appends each bot line straight into the `QByteArray`. It needs a small `TextLines::appendLatin1` helper that narrows each `QChar` to a byte. `write` saves those bytes directly. `lines` stays for its callers as `TextLines::split(bytes(...))`. This keeps a single formatting path, so the two cannot drift apart. The narrowing only holds up because `write` runs `refusal` first, and that rejects teams without a code and skills that are not numbers. Whether `AndroidEntryCheck::unreadableName` also rejects names outside Latin-1 still needs a look. Callers of `lines` on an unchecked roster now get bytes that went through Latin-1 and back, which is a change for them. I'll check who those callers are.

For reading, I'll add a `TextLines::Cursor` over the bytes. Its `next` yields one line as a `QByteArrayView`, dropping a trailing `\r`. Its `remaining` counts the lines left, using the same rules `split` uses, and `split` itself will be built on the cursor. The option lines are few and are compared as text, so a `take` lambda turns only those into `QString`. The `afterBlank` and `minbotskill` prefix checks then keep working on views of that text. The bot lines stay as bytes. The blank count, the three blank positions and the quote stripping all work directly on the view; since Latin-1 maps byte to character one to one, the results match the old text-based parsing. Only the name and skill get converted, straight into the `AndroidRosterEntry`. I then run `NumberText::value` on those fields. The old end-of-file check after the team balance line becomes `cursor.remaining() == 0`.

`teamOf` will return a pointer to one of three static `QString`s, or null for a code the add-on lacks. Every entry then shares the same implicitly shared data instead of getting a new allocation. In `botRefusal`, `start` becomes a lambda, so the opening is only built on the branches that return a refusal.

Edge cases need care. A file ending with or without a final newline must give the same line count from `remaining` as from `split`. A `\r\n` line ending must not leave a `\r` on the name. The first bot line still needs exactly three blanks. A quoted name shorter than two bytes is still invalid. An unknown team code must still reject the file, even though the entry is now built before the check with an empty team. The whole roster must still be handed to `roster.assign` in one step only after every line has passed.

Tests should check several things. A large roster must round-trip through `write` and `parse` unchanged, for both quoted and unquoted add-ons and with Pod-Bot options on and off. `lines` must match the split of the written bytes. Files with trailing newlines or CRLF endings must read the same as before. Files that are truncated after the balance line, have a bad first-line blank count, or contain an unknown team code must still be rejected. Refusal messages must keep their exact wording.